The run talks to its hosts in finished English strings. A dialog's text, the progress caption and the progress lines all reach the host already worded. So a host that wants its own wording, for example a translated GUI or a terminal that reports a missing file as a command-line error, has to take those strings apart by prefix. Hosts should get the message itself (which one, and its file) and word it themselves.

Today this test host receives MessageDlg with a ready text, a MsgKind and MsgButtons. BeginProgress gets a caption, and ShowProgress gets a line number and a string. It records all of these into events, the texts verbatim. The console host does the same and detects a missing file with starts_with(RunText::FileNotFound), then slices the path out of the text. That is fragile, and it leaves a translated GUI nothing to key on. The RunHost interface now passes a RunMessage whose id looks up a row for kind and buttons, plus a ProgressLine with Number(). BeginProgress takes no caption. I am following that interface here.

For this recording host I want the event strings to stay byte-for-byte what existing tests expect. So I render through EnglishText for both messages and progress lines, use ProgressCaption for the begin event, and read kind and buttons from RowOf(message.id). The onShow hook still receives a number and a string, so its callers need no change. Tests should pin that the "box …" and "show N: …" events still read as before, and that the yes/no answer still follows replaceAnswer only for YesNo rows.